When a proxy answers 407, the roster fetch and the board refresh both report only a generic failure, so users cannot tell the proxy wants a login. The two paths should report such results identically, name the proxy login problem, and agree on when a retry with the stored login is allowed.

Today two places turn a finished exchange into a FetchResult. `exchangeOnce` handles the one-shot roster request, and `BoardRefresh::resultOf` handles the board. Each copies the same success branch (body, `lastPageBytes`, `sessionBytes`) and the same failure branch (`fetchFailureText`, status line plus Location size). The retry decision is also split. `exchangeOnce` passes the raw Proxy-Authenticate header out through a pointer. `retryWithLogin` checks `viaProxy`, status 407, a non-empty login and `offersBasicScheme` inline. Because of this duplication, a 407 message would have to be added twice, and the two paths could drift apart.

I'll declare `fetchResultOf` and `mayRetryWithProxyLogin` in this header and have both callers use them. I'm not keeping the pointer out-parameter, because it leaves the Basic check to each caller. Draining stays outside `fetchResultOf`, so `exchangeOnce` still sets `lastPageBytes` from `drainRest()` after a failure. `BoardRefresh` still adds `earlierBytes` and keeps its `withLogin` guard. The caller of `exchangeOnce` changes shape and needs a look. Tests should cover these cases: a 407 through the proxy gives the login text; a 407 on a direct connection gives the generic text; the retry predicate is false when the login is empty or no Basic scheme is offered; and a successful exchange keeps the body and byte counts.